Forms show their caption and control texts, tips and spoken names exactly as written in the spec tables, whatever language is chosen. They should appear in the user's language. In a right-to-left language the window should also read from the right, with the working pane on the left.

Today the Form constructor copies the FormSpec strings into the window directly. The tables mark those strings with QT_TRANSLATE_NOOP("Form2", ...), so the translations exist but nothing looks them up. I'll give FormSpec a translated() method that returns a copy with the caption and each control's text, tip and spoken run through QCoreApplication::translate, using the form's name as the context. Empty strings stay empty. The public constructor delegates to a private one that takes the already translated spec, with an int tag to tell the two apart. That way every caller is covered, and nobody can translate twice by mistake.

For right-to-left, I'll mirror the controls once the working button is placed. Opening the pane then has to put it at x 0 and push every direct child except the pane right by paneWidth, and closing shifts them back. A test should check the translated caption, that empty tips stay empty, and where the pane sits in both directions.